The planner's rig section only offers the telescopes and cameras built into the program. Anyone whose gear isn't on that fixed list has to type aperture, focal length, pixel size and sensor dimensions by hand every session. There is also no way to pick a barlow or reducer from a list. Users should be able to load their own equipment from the files they already keep: CSV, an ocular.ini, or an OAL XML export. That equipment, including lenses, should then appear in the pickers. The loaded files should be remembered between sessions and easy to clear.

Today buildRig fills the telescope and camera combo boxes straight from the compiled-in tables velmora::kTelescopes and velmora::kCameras. Each list starts with a "(a mano)" entry, and every caption goes through a small helper that strips the '&' accelerator. chooseTelescope and chooseCamera then index back into those same static tables with index - 1. The lists can never grow, and nothing offers a lens at all, even though there is a barlow_ spin box the user fills in by hand.

I want the pickers to read from a catalogue that the window owns, catalogue_. Its telescopes, cameras and lenses come from the built-in set merged with the user's files, applied in the order they were added. chooseTelescope and chooseCamera will index catalogue_.telescopes.items() and catalogue_.cameras.items() with the same index - 1 offset. That means the placeholder entry must stay first whenever the combos are rebuilt. I'll put the filling into one fillEquipmentLists routine that runs both at construction and after every reload, so there aren't two copies of that logic. Once the lists come from the catalogue, the caption helpers in the anonymous namespace have no callers, so they go. If catalogue captions still carry '&', that stripping will have to live inside fillEquipmentLists; I need to check that.

Parsing CSV, ocular.ini and OAL XML can be slow, and a file can be malformed. I'll read the files off the GUI thread with a QFutureWatcher that carries an answer struct: the catalogue, any warnings, and a refusal message. This follows the pattern tonightWatcher_ already uses. showEquipment is connected to the watcher's finished signal, swaps in the new catalogue, refills the lists, and reports warnings or a refusal through rigMessage_. The destructor has to wait on equipmentWatcher_ just as it waits on tonightWatcher_, so the worker never outlives the window. I'm also adding isLoadingEquipment, and widening the comment on isSearching, so tests and callers can tell when loading is still running.

In the rig form I'm adding a lens combo in its own row, placed just before the barlow field. chooseLens will write the chosen lens factor into barlow_, probably following the same pattern as the other two. After the binning row sit an "Aggiungi file..." button, a "Togli i file" button, and a word-wrapped label listing the loaded files. remember() saves equipmentFiles_ under "fileStrumentazione", and recall() restores it and calls loadEquipment when the list isn't empty, so the user's gear comes back on the next launch.

There are a few edge cases. A reload rebuilds the combos, which fires currentIndexChanged. The new index may be 0, which is a no-op, but signal blocking during the refill still needs thought so a rebuild doesn't overwrite values the user typed. If a file is refused, the previous catalogue should stay in place. Forgetting the files should go back to the built-in set and clear the label. If a second file is added while a load is still running, I need to decide whether to wait or queue it. Because recall() may start a load during construction, that load may also be in flight when the window is destroyed.

Tests should check several things. The combos list the built-in entries right after construction, with the placeholder first. Loading a CSV with a new telescope makes it selectable, and choosing it fills aperture and focal length. Picking a lens sets the barlow value. A bad file leaves the lists unchanged and shows a message. The file list survives a remember/recall round trip, and isLoadingEquipment goes false before the tests check anything.